The tray icon's right-click menu only appears when the desktop delivers a Context activation, which is when the app pops the menu at the cursor itself. On desktops that draw tray menus themselves, such as status-notifier hosts, the icon has no menu at all. The menu should belong to the icon on every desktop. Its search, hide and restore entries should still match whether the window is shown or hidden, whoever opens the menu.

Today buildTrayMenu creates m_trayMenu, but the menu is never attached to m_tray. The activated handler catches QSystemTrayIcon::Context and calls trayRightClick with QCursor::pos(). That asks m_trayLogic.rightClick for the entries for the current window state, sets the visibility of sousuocaidan, mnuTrayMinimize and mnuTrayRestore, and pops the menu up. Where the platform shows the menu itself, no Context activation is likely to arrive, so nothing opens. The fix is to call setContextMenu(m_trayMenu) on the icon, so Qt shows it on a right click wherever it can. Once that is done, the manual popup on Context has to go, or the menu could open twice. The QCursor include then goes too.

The visibility update can't stay tied to the click any more, because the platform may open the menu without telling us. So I'll move that logic into its own slot, applyTrayMenuEntries, and connect it to the menu's aboutToShow. That way the entries are updated on every open, whatever triggers it. trayRightClick stays as a public slot that applies the entries and then pops the menu. The header gets the new slot, with a comment about which entries show in which state. The test should check that trayIcon()->contextMenu() is trayMenu(). It should also emit aboutToShow while the window is visible and check that search and hide show and restore is hidden.